The port-lock, open-failure and transfer-setup tests check the data source's state against bare TWAIN digits such as 3, 4, 5 and 6. A reader has to remember which number means closed, open, enabled or transfer-ready. The comparisons also stay correct only while the state value equals its TWAIN digit, and the source's state is moving to a named type whose values may not be those digits. The tests should state each expected state by name, so they stay correct however the states are numbered and read plainly as protocol steps.

Today these tests compare `State()` with plain integers. A successful `Open()` expects 4. A refused port lock or a failed open step expects 3. In the feeder-paper transfer test, 6 is expected after `Pending` and 5 after `MSG_RESET`. The same habit runs through the other scan tests, where `Reach(int)` and the ENABLEDS/DISABLEDS rows of the request table also carry raw numbers. The source's state is becoming the `DsState` enumeration, with names `kDsClosed`, `kDsOpen`, `kDsEnabled`, `kDsXferReady` and `kDsTransferring`. The request table's new helper turns a state into its digit with `state / 100`, so the enumerators are probably no longer 3 through 7. If so, a literal 4 would never equal an opened source, and every one of these checks would fail even though the code behaves correctly.

I could keep the literals and convert `State()` back to a TWAIN digit inside the fixture. That would hide the new type behind a translation layer and leave the tests as opaque as they are now. Naming the expected state directly is simpler, and the test then says what it means: a refused lock leaves the source closed, and a reset returns it to enabled. The request table is the one place I keep digits, because its `accepted` strings are compact state sets such as "4567". There the digit helper bridges between the string and the enumeration.

In this file each literal maps one to one: 3 becomes closed, 4 open, 5 enabled and 6 transfer-ready. No other assertion changes. The box counts, the condition codes (`TWCC_OPERATIONERROR`, `TWCC_BADPROTOCOL`) and the empty "open" log stay exactly as they are. The tests keep pinning down the same transitions, now written as named states.